The restoration engine only handles pictures up to a fixed 800 × 800 side. Every colour plane and the mask are static globals of that size, whatever is loaded. Larger pictures cannot be restored, and small ones still pay for full-size planes.

The planes and the mask should take the size of the damaged picture that is loaded, and belong to the engine rather than being globals. Neighbouring pixels along a row should sit close together in memory, because the mask list walks the rows. A load that cannot get memory must leave the current state intact.

Right now the pixel store is a set of fixed arrays. RgbPlane is a typedef of double[kPlaneSide][kPlaneSide][3] with kPlaneSide = 800, and MaskPlane is an 800 × 800 byte array. g_work, g_damaged, g_original and g_mask are extern globals. Indexing is [x][y], so one column is contiguous. DoubleGrid is a separate class: it holds a block of W × H doubles plus an array of pointers, one per x, and AllocGrid returns a null grid on failure. So the picture size is capped at compile time, memory is fixed whatever the picture, and the transport code hard-codes kColumn = kPlaneSide * 3 as the distance between columns. The mask list runs along rows, but the planes are column-major, so each step from one list entry to the next jumps a whole column of doubles.

I want one storage model for all of these. CellPlane<T> is a vector of W × H cells stored row by row, with cell (x, y) at y * W + x. RgbPlane is its own class because a pixel is three doubles side by side, starting at (y * W + x) * 3. MaskPlane and DoubleGrid become aliases of CellPlane, so the pointer-table grid class goes away.

I keep the [x][y] and [x][y][c] syntax through small Column proxies, so the stencil code (Laplacian, ClampX/ClampY reads) keeps compiling unchanged. plane[x] gives a column view whose operator[](y) strides by the row length: W for a cell plane, W * 3 for an RgbPlane. I also add At(x, y), Data(), RowStride() and Swap so hot loops can work with raw pointers and strides. I could have kept column-major storage and just sized it dynamically. Row-major matches the input bytes, which come in rows with a stride, so a row can be copied in one go. It also matches the direction the mask list walks.

The edge cases sit in Resize. It fills with zeros at the new size. For a negative size or a failed allocation it returns false and leaves the plane exactly as it was. That lets a load build every new plane and grid on the side and swap them in only when all of them exist. AllocGrid keeps its promise of an empty grid for negative sizes, overflow or out of memory. Its callers switch from IsNull to Empty. Index arithmetic is done in size_t so that y * W cannot overflow int on large pictures.

Other code has to change with this. The globals become engine members, so every extern use needs a look. The transport step's kColumn is gone and its pointer walks need the row stride instead, with x + 1 three doubles on and y + 1 one stride on. ClampX and ClampY should read the engine's stored width and height rather than the old surface-based Width() and Height(). The picture input becomes a small PixelBytes view (width, height, rgb pointer, stride) that the load code reads through At. Any code that reaches into planes by raw offset under the old column-major layout must be rechecked.

A test should check the layout: on a non-square plane, writing [x][y][c] lands at element (y * W + x) * 3 + c, and a mask or grid cell lands at y * W + x. It should load a picture larger than 800 on one side and one smaller than that, and check that the extent follows. It should also make Resize fail and confirm the plane's size and contents are untouched. Restoring a picture that fits the old size should give the same result as before, since only the storage order changes and not the arithmetic.